The benchmark summary only ever prints to the terminal. Each comparison against its reference prints a line with our time, the reference time, the ratio and, where there is one, the goal with met or MISSED. To put these figures in the README, someone has to copy them out of the console by hand and reformat them, which is tedious and goes stale. I want the benchmark to optionally also write the same summary as a Markdown table, to a file whose path is given in the PICTLANE_BENCH_MARKDOWN environment variable. The console output should stay as it is.

Right now the summary is printed by three helpers. pairedRatio takes ours and ref from rep.paired. pairedScale divides the larger run's own time by the smaller run's. ratio looks both names up in rep.seconds and converts seconds to milliseconds. Each computes its ratio and calls std::printf with almost the same format string. Only ratio handles a goal of zero or less, treating it as a floor to compare against. In that case it prints no goal and no verdict. The printing is duplicated three times, and none of it is kept once printed.

Adding a Markdown table means the row text has to exist somewhere besides stdout. I could have each helper append its own row next to its printf, but that would add three more copies of the same formatting. Instead I'll pull the formatting into a single report(label, oursMs, refMs, goal). It takes values already in milliseconds, prints exactly what the helpers print now, and appends a table row to a file-scope QStringList, g_rows. The three helpers keep their lookups and early returns and just call report. ratio still multiplies by 1e3 before the call. pairedScale passes the larger size's time as "ours" and the smaller's as the reference, as it prints today.

One side effect: moving the goal <= 0 branch into report means pairedRatio and pairedScale would also print the floor form if they were ever given a non-positive goal. Today every visible call passes a positive goal, so the console output should not change. The printf formats are copied verbatim, so column widths and precision stay the same. The table rows use two decimals for times, ratio and goal. They use "—" in the goal column for floors and "≤ goal× verdict" otherwise. Those are non-ASCII characters, so I'll build the rows as QString from QStringLiteral and write them with toUtf8. The label comes in through QString::fromUtf8, and the verdict through fromLatin1 since it is plain ASCII.

A label containing a pipe would break the table. The current labels don't, so I won't escape them. The indented value lines, such as "  ... the file (MB)", go through value(), not report, so they stay out of the table. That seems right: they have no reference or ratio. If a benchmark was filtered out, its helper returns early and simply contributes no row.

Writing happens at the end of main, after the last summary line and before benchmark::Shutdown. If qgetenv returns an empty path, nothing is written. Otherwise the file is opened with WriteOnly | Truncate and written as a header and separator row (with the numeric columns right-aligned), then one line per row. If the open fails it is silently skipped: a benchmark shouldn't fail because the table couldn't be written. The path goes through QFile::decodeName so non-ASCII paths behave. QFile needs its header included, and the file may already have it through other Qt includes; that still needs a check. Someone also probably needs to document the environment variable where the benchmark's usage is described.

To test this, run the benchmark with PICTLANE_BENCH_MARKDOWN pointing at a temporary file. Check that the file has the header plus one row per summary line that went through report, in printing order, with the same numbers rounded to two places. Check that floor rows show "—" and goal rows show the same met or MISSED as the console. Also confirm that without the variable no file appears and stdout is unchanged.